Two drawing faults show on the game table. When a picture box moves, a control inside it that is hidden afterwards leaves strips of itself on the window. The table panel does this once its box is placed. The system-message lines, drawn as borderless list boxes, show their characters with the tops cut off. Both strips should paint cleanly: hidden controls should vanish whole, and message text should show in full.

In FormWidget::Changed, a null control or a picture box invalidates the whole rect and returns at once. For any other control, the code repaints its old rectangle, kept in painted_, together with its new ShownRect. After a picture box moves, its children's painted_ entries still hold their old positions. When one of those children hides, the old place is repainted and the place where it really stands is not, so strips are left. The fix: in the full-repaint branch, reset every painted_ entry to that control's current ShownRect. I prefer this to dropping the entries, because the next single change still needs a correct old rectangle. The test moves a box holding an image, renders, then hides the image. It checks that the dirty region added after the settled one covers the image's new place, 108,60 at 50 by 60.

For the bare list box (BorderStyle 0) in SyncHosted, each item's default size hint can be taller than the widget, which clips the top of the glyphs. I give every item a size hint equal to the widget's width and height, with each dimension at least 1, and set it only when it differs, so the hints are not rewritten on every sync. The layout also has to raise each Sysmsg strip to at least one measured line of its font, which moves Sysmsg(1) down and changes the layout test's expected values.